The video queue's limits are written out as separate comparisons in several places: the queue's own admission check, its status text, and the studio's "queue full" state and Generate button title. They can drift apart. The studio should always report full and waiting states by the same rules the queue actually enforces.

Today `addVideoTask` rejects a task when `activeVideoTasks_.size() + videoQueue_.size() >= maxVideoQueueSize`. `videoStatusText` calls the queue full when `queued > videoWaitingRoom`. `VideoWorkspaceModel::queueFull` compares `totalVideoTaskCount()` against `maxVideoQueueSize`. `generateButtonTitle` checks `waiting <= videoWaitingRoom`. Each one is a correct reading of the constants, but each restates the rule in its own form. Whether `totalVideoTaskCount()` is exactly active plus waiting still needs a look. I will put both rules in `QueueManager`: full means active plus waiting is at least `maxVideoQueueSize`, and there is room while waiting is at most `videoWaitingRoom`.

The studio model has its own counts, not the manager's containers. So I add static forms that take counts, plus an instance convenience for the manager itself. Keeping only the constants would leave the comparisons duplicated. The boundaries must hold exactly as they are now: a total equal to `maxVideoQueueSize` is full, and waiting equal to `videoWaitingRoom` still has room. A test should pin both edges and check that the button title, the status text and task admission agree at those counts.